Today every estimation that meets the conditions for keeping its results is remembered for a later repetition. That includes one-off estimations that no later run of the stages will ever make again with the same inputs. These fill the small store of kept estimations and push out the ones that do repeat. Only the estimation stage's estimations should be kept for replay. Callers need a way to mark a stretch of work as repeatable, since tests of replay must mark their calls too. The store can also become smaller.

At present ESTNLS decides whether an estimation is keepable from only two things: the global g_keep_results switch and can_keep. can_keep checks mode 1, the size limit kKeptValues and the other input conditions. Nothing says where the estimation comes from. So any mode-1 estimation that fits gets a slot among the kKeptCount kept ones, and the oldest is replaced first. Estimations that will never be asked for again still take slots, and they can push out the estimation stage's results, which a later run of the stages would replay.

I want the caller to declare the kind of estimation, not have the engine guess it. A scoped RepeatableEstimations object does that: its constructor raises a counter, g_repeatable, and its destructor lowers it. ESTNLS then also requires g_repeatable > 0 before it treats an estimation as keepable. Using a counter rather than a flag lets the objects nest. Deleting copy construction and copy assignment keeps the counter balanced. Once only the stage's estimations are stored, fewer slots are needed, so I lower kKeptCount to 24. The comment on what is kept should now name the stage's estimations.

Some tests rely on replay. StopFileEndsARepeatedEstimation and RepeatedEstimationGivesTheIteratedResultsBitForBit each need to create a RepeatableEstimations object around their calls, or the second call would just iterate again. The estimation stage's own driver also needs to create one around its estimations; that call site still needs a look. A test should pin down that an estimation made without a live object is never replayed. It should also check that nested objects keep replay on until the outermost one ends.